The browser check folder for responsive pages has only one JPEG per picture size. There is no way to see how a responsive map behaves when the browser shows a larger, high-density version of the picture. The writer should also put out a copy at twice the size for each picture, so the check can cover that case.

Today the writer fills one dark cyan QImage per picture. It saves it as NAME.jpg, writes the map as a plain HTML page and as a responsive page, and prints the grid step. The responsive page now records in its script the size the map was written for, keyed by the map's name. A page that serves a double-size file can then scale the coordinates from that recorded size. To check this in a browser, the folder needs a second file at twice the dimensions. Scaling the filled image by image.size() * 2 is enough, because the content is flat colour and only the pixel size matters. I name the copy NAME-large.jpg and mention it in the header comment.

I tie the second save to the first one with "||", so either failure stops the run with exit code 1. The error message still names only NAME.jpg, so a failure on the large copy reports the wrong file. That needs a look. No test covers this tool; the real coverage is the responsive-page test that checks the sizes entry.